The double formatter's tests only check that random bit patterns read back to the same bits and use the right layout. They never check that the printed digits are the shortest ones. Our real data is prices and volumes: integer counts of 1e-9 divided by 1e9. A value like 65000.1 must print as "65000.1", not as a longer string that only happens to round-trip. I want the tests to require the shortest significant digits for every value they check, with a dense sweep over nine-decimal values of every digit count and magnitude, plus a few pinned exact outputs.

Right now RandomValuesReadBackExactly builds doubles from random bits and skips the non-finite ones. For each value it calls format_double in both ExponentStyle::Short and ExponentStyle::Signed. It checks that strtod gives back identical bits (compared with memcmp) and that an exponent appears exactly outside the plain range, which is zero or a magnitude of at least 1e-5 and below 1e16. Plain output must contain a point, and Short exponents must have no '+'. The comment above it claims "no more digits than the shortest form", but nothing checks that. A formatter that emits 17 digits every time would pass.

What is missing is a digit comparison against a trusted reference. std::to_chars with chars_format::scientific and no precision gives the shortest round-trip representation, so it is the oracle. I need a way to compare it with our output, which may be plain or exponential and may carry a sign or padding zeros. So I reduce both strings to their significant digits. I take the part before any 'e', keep only the digit characters, and strip leading and trailing zeros. Then "65000.1" and to_chars' "6.50001e+04" both become "650001". Dropping the exponent part is safe because the round-trip bit check already pins down the magnitude.

I move the whole per-style assertion block into one helper, expect_shortest_round_trip, add the digit check to it, and call it from both tests. ASSERT inside a helper only returns from the helper. So each caller checks ::testing::Test::HasFatalFailure() after each call and returns, or a single bug would repeat across hundreds of thousands of iterations.

Random bit patterns almost never land on the values we actually format, so I add a second test aimed at the data we care about. It runs 300000 iterations with a fixed seed of 99 in mt19937_64. Each count is drawn below 2^(1 + k % 62), which cycles through every bit width. A random number of trailing decimal zeros, from zero to nine, is cleared by subtracting count % step. That produces values with fewer decimals, like 65000.1, that are the hardest to print short. Every other count is negated so the sign path is covered, and the count is divided by 1e9. Counts near 2^62 give magnitudes above 1e9, and tiny counts give values down to 1e-9. So both layouts and the switch between them at 1e-5 get exercised. Zero is reachable too, and the helper handles it: to_chars gives "0e+00" and our output reduces to the same empty digit string.

Finally I pin three exact outputs with the default style: "65000.1", "2097151.999999999" (sixteen significant digits, one fewer than the seventeen a plain-layout value can need), and "0.123456789". These read as documentation of what users should see, independent of the oracle.

The test file needs <charconv> for to_chars. <random> and <cstdint> are probably already included, since the existing random test uses them, but that is worth confirming. The digit comparison may well expose that format_double itself is not shortest. If so, the formatter needs fixing in the same change rather than weakening the test.